Saved aircraft and saved datasets each carry their own copy of the rules for what counts as a usable saved name. They also each have their own message when a name is rejected and their own way of normalizing a name. If these copies drift apart, the two stores will disagree about which names are allowed and how they are matched. One shared definition is wanted so that all saved names behave the same way.

Today the aircraft store's ValidName builds a static Regex allowing 1 to 20 letters, digits, hyphens or underscores. It matches that against the trimmed name. On failure it composes the "is not a usable name" message inline. Normalize lowercases the trimmed name. The dataset store has an identical copy of all of this. I want one place to own the rule, the message and the normalization. I will move them into a SavedNames helper in the command layer, with IsUsable, Unusable and Normalize, and have both stores delegate to it. The early empty-name check stays in each store because its example text is store-specific (N123AB or skyhawk, versus morning or briefing). The Regex include then drops out of the aircraft file.

The helper must trim internally, since I now pass the raw name instead of the trimmed one. Its message should probably still quote the trimmed name. Tests should pin down both cases. A name with surrounding spaces and otherwise valid characters must still pass, and a 21-character name must still fail. The rejection text should match what users saw before. Route commands read names with their own trim-and-lowercase, which is worth a look for consistency.